The real-time spectrum window can only analyse live microphone input. There is no way to open a recorded WAV file, see its spectrogram and energy, play it back with a visible position, or work on the signal. That means filtering, boosting, raising or lowering the level, equalizing, or listening to single formant bands. Users who record a voice and want to study it later have to start over. The window should load and analyse sound files, play them with a moving cursor, offer these signal operations, and open the recorder. The file picker must be replaceable so tests can drive loading without a dialog.

Today the window builds its paint boxes, indicator panel, dB readout label and wait timer, and it reacts to live analysis and selections. Nothing in it knows about a loaded file. The program object also has no notion of a current sound file or a way to play audio. So before the window can do anything with files, the program needs two things it lacks. One is a shared loaded-file state, exposed as soundFiles(). The other is a SoundPlayer that stays silent until the program entry or a test supplies the system player.

I don't want the signal logic to live in the window class. I'll keep it in a SoundFileOperations member built from the analysis state, the sound file state and the error reporter. The window then only wires buttons and updates widgets. The buttons and the progress bar will sit together in a SoundFileControls widget, owned as files_, and connectFileControls() and setFileTexts() will set it up. The public slot-like methods keep the existing naming style: sbLoadClick, DoLoadFile, sbFilterClick, sbBoostClick, sbPlus3dBClick, sbMinus3dBClick, sbEqualizeClick, the four sbHearF*Click, EditFilterChange, EditHFBFChange, sbPlayClick and sbRecorderClick. That way callers and tests can press them directly. The four hear-formant handlers just forward to one hearFormantBand(int), so there is no fourfold copy. The amplify steps share one amplify(selectionOnly, factor).

The file dialog is the awkward part for tests. A modal chooser would block them. So the window holds a SoundFileChooser pointer that defaults to a PresentedSoundFileChooser going through the presenter, and setSoundFileChooser() lets a test substitute its own. The default is kept in a unique_ptr, and chooser_ only points at whichever chooser is active.

Loading a long file can take a while. I'll let Qt process events while it runs, excluding user input, so the window repaints but the user can't trigger a second load in the middle. loadingSound_ marks that phase. resetForLoading() and setLoadProgress() drive the progress bar. Read failures go through showReadError(). After a successful read the steps run in order: showLoadedFile, showSpeaker, then analyseLoadedFile. offerQuietFileAmplification() handles files that are too quiet. currentSoundDate_ stores the file's modification time in seconds since the epoch, and it falls back to 0 when the date is invalid.

The equalize button means different things depending on context. It can recompute, keep the current selection, or amplify. Rather than add several flags, I'll store an EqualizeRole and show the button through showEqualize(role, caption). recomputePending_ tracks whether an edit still needs a fresh analysis. EnableTunings and DisableTunings group the "-", "+" and "F" controls, because they only make sense once a file is present. For playback, a QTimer moves the cursor. The position comes from a QElapsedTimer and a pixels-per-millisecond rate measured from playStartX_, not from counting ticks, so a late timer doesn't make the cursor drift. playingSound() reports whether the cursor is moving, and stopPlayCursor() cleans up when playback ends.

Tests should inject a chooser and call DoLoadFile or sbLoadClick. They should then check that loadingSound() is false afterwards, that currentSoundDate() matches the file, or is 0 when the date can't be read, and that the controls and tunings are enabled. They should also check that equalizeRole() and recomputePending() follow edits. With the silent player in place, sbPlayClick should start the cursor, as seen through playingSound(), and the cursor should stop once the played duration has passed. A missing or unreadable file should report an error and leave the window in a usable state.